The test server and the driver each parse --secret, --key, --iv, --cipher, --slot and --version with their own copy of the same code, defaults and limits. Both ends should take these options identically from one place, so they cannot drift apart when one side changes.

Today parseDriverOptions and the server's parseOptions each carry the same six branches. Both parse --secret with parseSecret and limit --slot to 1 and --version to 255 via parseNumber. Both default the cipher to "aes" and require the secret plus a non-empty key. Each keeps its own locals for key, iv, cipher name and haveSecret, then calls keyBlob at the end. I want one small struct in the shared tunnelargs header. It holds these values with the same defaults (slot 0, version 2, cipher "aes"). Its take method reports whether it consumed a name, so each loop just tries it first and continues. A complete check replaces the haveSecret-and-key test.

I am keeping it a plain holder rather than having it fill DriverOptions or the server's Options directly. The two option structs differ: the server nests slot and version under cipher. So each caller copies secret, slot and version out and calls keyBlob itself. Unknown names still fall through to each caller's own branches and error. A test should show that both ends give the same slot/version defaults, reject an over-range slot, and still require --secret and --key with the same messages.